The sync client's openList and openMap don't open anything yet. Every call comes back failed with a TERMINATED error saying "Not implemented", and nothing goes out to the server. Callers who need shared lists or maps have nothing to use. I want lists and maps to open the same way documents and streams do. They should take the same open options, modes and context, and report the same errors for a bad mode, a type mismatch or a terminated client. Two clients opening the same list or map should share it and each hear its changes.

Right now openList and openMap both go through a templated notImplemented helper. It takes _mutex, reads _terminated, and builds an already-answered future through answered<I>. The error code is SyncError::TERMINATED in both cases, and the message is either TERMINATED_MESSAGE or NOT_IMPLEMENTED_MESSAGE. The observer and the options are ignored completely. Nothing is registered, no request is sent, and shutdown handling plays no part because the future is already settled. Documents and streams don't work like this: they go through openObject, which takes the observer, the options, options.context() and a factory that builds the concrete object from Components.

The collection types now exist in their own header, which provides TSList and TSMap, so the gap can close. I'll include Sync/TSCollection.h. Then I'll route openList and openMap through openObject<ITSList> and openObject<ITSMap>. Each factory lambda constructs the object from components.registry, components.activities, components.subscriptions, _executor and the observer. This mirrors openDocument, so mode validation, type-mismatch checks, strategy handling and termination during an in-flight open should all come from openObject rather than being repeated here. Writing a separate path for collections would drift from those rules. The lambda captures by reference, which I expect is fine because openDocument does the same. I'll still check that openObject calls the factory synchronously or otherwise keeps the observer alive.

Once both call sites are gone, notImplemented, answered and NOT_IMPLEMENTED_MESSAGE are dead, and I'll delete them. The notImplemented declaration in the TSClient header has to go as well. I also need to confirm that nothing else uses answered; probably only notImplemented did. The object-kind trait near the top decides whether open takes the strategy. It says collections do, and that has to hold for ITSList and ITSMap, or openObject will call TSList::open with the wrong arguments.

On tests, the ListsAndMapsAreNotAvailableYet case now asserts the opposite of what we want, so it goes. The over-the-wire test should show that two clients open one list and one map, for example one in CreateNew mode and the other joining. It should also show that the second client hears each change exactly once and in order, with no protocol violations. The collection unit tests cover the queue, squashing and remote events on their own. I would also like the existing shutdown test to check that a list or map open in flight gets answered as terminated.